The scripted driver for the shell cannot yet check how dialogs really look on small screens. Its window report breaks when a control's text spans several lines, because the line break splits one entry across output lines. It does not say what the soft keys actually show when a label is too long for its half of the menu bar. A reader also cannot tell where the report ends. Scripts also need a way to ask for the screen area of whatever window lies under a point. Without these, long titles and translated labels cannot be checked from a script.

Today `ReportWindows` walks the shown top-level windows, prints each one's rectangle and text, and recurses into children through `ReportChildren`. Text comes from `TextOf`, which returns the UTF-8 of `GetWindowTextW` unchanged. A static with a line break therefore puts a raw newline inside a quoted field, and a consumer parsing one entry per line gets confused. The report also just stops, with only a flush. A consumer reading stdout while the script keeps running cannot tell the block is complete, so I will print a closing line, "windows end".

For text, I will make `TextOf` produce one line: drop every carriage return and write each line feed as a backslash followed by n. A CRLF pair then becomes a single escaped break. Only line breaks change; other characters pass through as before. The comment on `TextOf` should say this, because anyone reading the report needs to know that the backslash-n is literal.

The soft keys are painted by the menu bar, not by child controls, so the child walk never sees them. The menu bar paint code now shortens a label with an ellipsis to fit its half. A script should report what was actually drawn, not the full label. I could measure the text again here with my own font and rectangle, but that would copy the bar's layout and slowly drift from it. Instead I will call `platform::ShownSoftKeyLabel`, which uses the same label rectangle and fitting as the painter, and print index, width, room and shown text for both keys. Including the new header is needed for that. A hidden or absent key comes back with an empty shown string, so I skip it. I only do this for windows whose class is "menu_worker", which is probably the bar's class name. That is worth confirming where the bar is registered. With width and room side by side, a reader can check width ≤ room directly.

The new `report-window` step takes two arguments, a screen point. I parse both with `ToInteger` in the range 0 to 65535 and fail with "bad point" otherwise. I call `WindowFromPoint` and fail with "no window there" on null. Then I print the client area in screen coordinates: `GetClientRect` for the size and `ClientToScreen` of the origin for the corner. I use the client area rather than the window rectangle because a script wants the usable area, without borders or caption. I need to check whether this platform's `WindowFromPoint` returns the deepest child or the top-level window, since that decides what a script gets. The step also goes into `kSteps` with an argument count of 2, so `ArgumentsValid` accepts it.

Tests should pin down four things. A multi-line static's text appears on a single report line with the escaped break. The report ends with the closing line. A menu bar with an overly long label reports a shortened label ending in an ellipsis, with width not exceeding room. A hidden key reports nothing. `report-window` at a point inside a known dialog prints the expected client rectangle, and returns the two error texts for an out-of-range point and for a point with no window.